Every time the crossword search places a word, it first checks every word that fits the slot's letters to see whether it also leaves the stretches around it completable. It does this even though usually only one alternative is drawn, and backtracking touches only a few. That work is wasted on large word lists. I want alternatives checked only when a draw or backtracking actually needs the answer. The choices, the random draws and the pruning must stay exactly as they are now, and the tests should still be able to see which alternatives remain for the top entry.

Today a stack entry keeps its alternatives as a full TPWordLists, with a string per candidate. FilterCandidates runs over the whole list before the entry is pushed, and it caches end checks and crossing checks in two unordered_maps. The tests read that list directly through Top()->Candidates. The cost comes from checking everything up front, and holding copies of strings for words that are never looked at again.

The plan is to keep the entry's alternatives as compact records: a database record index, an offset, a score and a state. The state records whether a candidate is still open, checked and fitting, rejected, or already taken. A candidate gets its check only when it matters, and always against the grid and word lists as they were at push time. Each entry then also tracks a fit count beside CandCount. I could have kept TPWordLists and added a parallel array of states, but the strings are exactly what I want to drop. Because the candidates now name records, every word pushed in a test has to be a real record in the database. The ChooseWord test currently builds its DB with only "ABC" while it pushes AAA through EEE, so that DB needs all five words. The lazy path only switches on when the database is indexed and holds no duplicates. In other cases I expect the search to keep checking up front, but that still needs a look once the implementation is in.

Since the entry no longer holds TPWordLists, the tests should stop reaching into its internals. Instead they should call an accessor, Alternatives(), that hands back the remaining alternatives as TPWordLists in list order. It needs to leave out the taken and rejected ones. Probably it has to run any pending checks to be exact, so it must not move the random state, or the ChooseWord assertion on GetState would break. The edge cases that matter are the same word at two offsets, which must stay two separate alternatives. Pruning must drop a taken candidate without miscounting CandCount.

The tests should pin down the following. The draw is still among the lowest scores in list order, and it consumes the same random numbers. CandCount stays at 4 with four alternatives listed. KOK at the other offset remains the single alternative. PruneTop through the B leaves only DEF, with CandCount at 1. A slot that does not cross leaves the alternatives alone.